When a git operation ends, the dashboard and the sidebar are rebuilt from scratch, even when the operation left the repository exactly as it was. The rebuild drops the widgets the user was on, so focus has to be found again and the page can jump. Also, the "Undo discard" button in the changes card stays clickable while an operation runs, unlike the other commands. When an operation ends and nothing changed, the page should simply get its commands back where they are, with focus where it was. The page should be rebuilt only when the repository actually changed.

Today `MainWindow` handles `busyChanged` in two ways. When the controller turns busy, it schedules `BusyPart`. When it turns idle, it schedules `SidebarPart | ContentPart`. `Dashboard::showBusy()` and `Sidebar::showBusy()` can only go one way: they disable the idle controls once, remember it in `m_shownBusy`, and return false on a second call. The end of every operation therefore takes the full `render()` path. The keyboard test even relies on this: it checks that the Pull button is gone after the operation. Separately, the undo-discard button in `changesCard()` is created with a plain `ui::button` and is never registered in `m_idle`, so the in-place busy state skips it.

I want the same in-place mechanism to work in both directions. `showBusy(bool busy)` either disables the commands or gives them back the state they were built with. The state lives in `IdleControls`, which needs to know whether its controls were built idle or busy. So `buildPage()` and `Sidebar::render()` call `m_idle.rebuilt(m_controller.busy())` instead of `clear()`, and `m_idle.show(busy)` refuses when it cannot honestly restore. That happens when the page was built busy, because then no idle state was ever recorded. It also happens when `renderTags()` rebuilt part of the page while busy, which is why that path marks `partlyRebuiltBusy()`. With this, `m_shownBusy` goes away in both classes. The sidebar's `showBusy` becomes a thin inline forwarder.

The dashboard needs one more guard. Restoring in place only makes sense when the controller's snapshot equals `*m_shown`. If the operation changed the repository, the old enablement is stale, so `showBusy(false)` must return false and let `render()` run. Disabling in place needs no such check. `MainWindow` then schedules only `BusyPart` on `busyChanged`. I am relying on a changed repository arriving through its own signal to trigger the content rebuild. That should be confirmed in the other connections, and I think it holds. `holdFocusWhileBusy` should only run on the way in, so I gate it on the current `busy()`. The fallback to `m_sidebar->render()` or `ContentPart` stays, for whenever `showBusy` returns false. I could instead keep always rebuilding and try to restore focus afterwards. That would still throw away scroll and widget identity for no reason, so I'm not taking that route.

One semantic shift matters: calling `showBusy(true)` again now returns true, because there is nothing left to do, rather than false. That keeps `MainWindow` from forcing a rebuild when BusyPart arrives twice. The undo-discard button gets wrapped in `m_idle.add` so it is disabled with the rest. A page built while busy probably omits it altogether, since `canUndoDiscard` likely depends on the controller being idle.

The busy test gets a "discarded" row that sets `setLastDiscard` and checks the undo button is enabled when idle. Its `shown` lambda takes a page, so a second `Screen` built while busy can be compared to the in-place map, minus `undo-discard`. That busy-built page must refuse `showBusy(false)` once the gate is released. The original page must accept it, keep the same header widget, and match `idle`. After writing a file and reopening, `showBusy(false)` must refuse.

The keyboard test should now expect Pull and Clone re-enabled with focus back on Pull. A second run that writes a file and refreshes should show the rebuild with focus on the rebuilt Pull. The scroll test currently relies on refresh always rebuilding. It has to write a file first so that the refresh finds a change.